Today, every stream of many symbols that gets created imports numpy again to look up its array type. Construction should look the type up once and then reuse it. The module that owns it should keep that reference alive and release it cleanly when the module is collected or cleared.

Right now this file defines ModuleState privately, holding only the three type objects, together with the state_of helper. The module's traverse and clear callbacks walk those types. Meanwhile stream_new calls arrays::import_ndarray on every construction that has symbols above zero. I want to cache numpy's ndarray type in the module state, so the other source file needs to reach ModuleState and state_of. That means their definitions move out of this anonymous namespace into a shared header, which probably still needs writing or checking, and the struct gains an ndarray field.

This file owns the module's lifecycle, so it has to handle that field. module_traverse needs to Py_VISIT it, or the garbage collector cannot see the reference. module_clear needs to exchange it to nullptr and drop the reference, the same way it does for the types. The cache starts empty and gets filled lazily, so both paths must tolerate a null ndarray. Py_VISIT already skips null values, and stealing a null into OwnedRef should be harmless. A test should build a stream of many symbols, then clear or collect the module, and check for no leak and no crash. A second test should confirm that a module which never creates such a stream still tears down cleanly.